Every change in the main window, such as a scratch, makes the Lines window redraw itself, even when that window is closed and hidden. This is wasted work on every refresh. The Lines window should redraw only while it is visible. When "Edit Lines" opens it again it must still show the current locker room, including any scratch made in the meantime.

Today frmMain::refresh() calls lines_->render() whenever lines_ exists, whether the window is visible or not. The existing test relies on this: after a scratch in the main window it compares lockerRoom(lines) against the main window's while lines is hidden. I'm adding lines_->isVisible() to that guard so a hidden window is skipped. Deleting and recreating the window on each open would also avoid stale drawing, but it would drop the state it keeps between openings, such as the roster and goalie fields the test checks. Skipping while hidden is safer, but it only holds if showing the window through "lineedit" redraws it first. I still need to confirm that path calls render() before the modal appears.

The test should stop reading the hidden window's contents, since those are now stale by design. It should record lockerRoom(modal) inside the onNextModal callback. After exiting, it should check that the recorded list equals the main window's and that its first entry is " " for the scratched row. It should keep checking sheet.entries[15] and that lines ends up hidden.